The main window's tests reach into the window through loose, untyped handles. They read and write its zoom level, current folder and current file as plain public fields. They set the startup switches directly on the program object. They address toolbar buttons by bare numbers such as 4 or 28, and menu items by name strings such as "MTpre". A wrong number or a misspelled name compiles and fails quietly. The main window is being split so its state, shared settings and commands have typed owners. These tests must keep checking the same behaviour through that narrower interface, so the coverage survives the restructuring.

Today the tests treat `Form1` as a bag of public members. They compare `form.ZoomLevel` and `form.CurrentFolder` directly, and they assign `form.CurrentFile` before calling `DisableViewCommands`. They set `program->switches` to a `StartupSwitches` value before closing. They query commands with `buttonEnabled(25)`, `buttonEnabled(4)` and `itemEnabled(QStringLiteral("Mref"))`. The state-table test builds `CommandRow` entries with an `int` button, where 0 means none, and a `const char*` item name.

The window is moving its viewing state into a document object and its startup switches into a shared state reached through the program. Its commands become addressed by the `ToolbarButton` and `MenuItem` enumerations instead of numbers and names. The old members are gone, so the tests no longer compile as they are.

I am rewriting the tests against the new interface, not keeping compatibility shims on the window. Shims would keep the magic numbers alive, and the whole point is that a wrong button or item fails to build. For reading, the tests call the accessors `ZoomLevel()`, `CurrentFolder()`, `CurrentFile()` and `FitRatio()`. Where a test has to plant state, it goes through the document's setters, `setCurrentFile` and `setCurrentFolder`. The switches are set on `program->shared().switches`. The include paths also change, because the settings headers now live under `libs/settings` and the form widgets under `platform/forms`. This file also needs `core/shared_state.h` and `viewer/document.h`.

For the state table, `CommandRow::button` becomes a `std::optional<ToolbarButton>`, and the Mprop row, which has no toolbar twin, uses `std::nullopt`. Before, the loop called `setButtonEnabled(0, start)` for that row and relied on the lookup ignoring an out-of-range number. Now the loop skips the call explicitly when there is no button, and the check side already guards on `row.button`. The old trace printed the item's name string, and an enum cannot be printed that way. So I take the caption from `itemSpec(row.item)`, which still identifies the row in a failure message. The numbers map one to one:
- 8, 9 and 10 become ZoomIn, ActualSize and ZoomOut.
- 14, 15 and 16 become CopyToClipboard, CopyTo and CopyToFloppy.
- 20 and 21 become Delete and Rename.
- 28 becomes Print.
- 4, 5 and 6 become PreviousImage, NextImage and SlideShow.
- 25 becomes Refresh.

I have to get these right, or the test quietly checks a different command.

What the tests pin down stays the same:
- Without stored values the design defaults hold.
- Each stored value applies when it parses.
- Closing writes the seven values in their order.
- A maximised window saves its normal geometry.
- The last folder survives a restart under any name.
- Leftover lock files do not stall the close.
- Command-line pictures open, with or without quotes.
- Navigation follows the list position.
- Each procedure switches exactly its rows, with '+', '-' and '.' read per procedure.
- `DisableViewCommands` shows " 2 KB" and keeps it when the file has gone.

None of the expected values move; only how the tests reach the window changes.

The rest is formatting noise from the reflow: the expected-names vector, the folder-name array and the `expectMessage` call are rewrapped with the same contents. The sibling loading tests need the same treatment, with the document setters, `shared().DisplayScale` and typed buttons. Those files probably need a pass alongside this one.